The exam-paper reader writes its own SQL against tb_test and checks for the chapter column through the modes-level column helper. It should get its questions and the column check from the store, the same way the list modes and statistics do. That keeps bank access in one layer. It also lets the fuzzer exercise the same calls the program makes.

Today readPaperRows asks bankHasColumn whether chapter exists. If it does not, it returns the message that a mock paper cannot be built by chapter ratio. Otherwise it runs "select id, testType, chapter from tb_test where chapter is not null order by id" through QueryBank and reads each field by position with textAt. The list modes and the statistics source are moving to store functions that return typed rows. The fuzz harness now calls those same store functions, so a query kept in ExamPaper would go untested and be a second copy of the bank layout.

I'll switch the includes to store/BankColumns.h and store/BankLists.h and use store::hasColumn for the check. I'll loop over store::paperQuestions() and read id, testType and chapter by name. The behaviour has to stay the same. A chapter that fails toInt after trimming still skips the row. testType "1" still marks the row. Null chapters and id order are now up to paperQuestions, so I need to confirm it keeps that filter and ordering. A test should pin a bank without a chapter column to the same message, and a row whose chapter is not a number to being dropped.